Snapshot pruning leaves read-only snapshot files in place, so old snapshots pile up and use disk space even though they are past retention. Pruning should delete read-only snapshots, and their companion files, the same way it deletes writable ones. Snapshots and other files that it keeps must keep their read-only mode.

prune_snapshots picks the expired snapshots in a folder and removes them, and it counts what it removes. Where a read-only file cannot simply be deleted, which is probably the Windows case, that removal fails. The snapshot then stays, and the count is off. The fix is to make the write bit available only on the file that is about to go, just before removing it. A simpler approach would clear read-only on every entry in the folder up front. I reject that because it silently changes the mode of snapshots that are kept and of unrelated files like notes.txt. If a removal still fails after the mode change, I need to decide whether to put the read-only bit back on that file. That still needs a look.

The test strips all permissions from two expired-snapshot files, two retained snapshots and a non-snapshot file. It then checks three things. The count is 1, which probably means the count covers the snapshot and not its .json companion. Only c_1000000002_10D00.snap, c_1000000003_50D00.snap and notes.txt remain. Each survivor still lacks owner_write.